Opening a file whose content is one very long line, such as a minified script or template of megabytes, is painfully slow in the editor. The file arrives in slices, and the view stays on that one line the whole time. Every slice seems to cost more than the one before, and word wrap makes it far worse. Loading such a file should take about as long as loading any other file of the same size. The view should still show the start of the file early and end up correct, with the user's wrap setting as it was, once loading finishes.

The loader in open() resets the document, reserves lines, and calls step() once at once. Later slices come from the timer. Each slice is appended with appendSlice and the editor is made read-only again. When the last slice is in, finish() empties the undo buffer, turns undo collection back on and sets the save point. Nothing here looks at what the view is doing while slices land. A file that is mostly one line therefore keeps growing a line that is on screen.

The cause is in how Scintilla paints. To paint any part of a line it lays out the whole line. A slice that lengthens a shown line invalidates that layout, so the next paint lays the line out again from the start, and each slice pays for the full line so far. With word wrap on it is worse. Scintilla wraps each line as it arrives, before the lexer has styled it, and an unstyled long line takes the slow path described with TLineStyleBuffer. That is about ten times the cost of wrapping it once at the end.

I see two fixes. The first is to hold paints while the end of the text is on screen: turn viewport()->setUpdatesEnabled off, and turn it back on, which repaints, once slices land below the view or the load finishes. I prefer this to batching bigger slices or blocking the event loop, because it keeps the timer-driven loading and only skips work nobody would see. The second is to switch the wrap mode to SC_WRAP_NONE for the duration of a load and restore the saved mode in finish(). Remembering the mode in a member avoids touching SCI_SETWRAPMODE when wrapping was already off.

The test for "the end is shown" compares the document's last line with the document line at the bottom of the screen. That bottom line is found from SCI_GETFIRSTVISIBLELINE plus SCI_LINESONSCREEN through SCI_DOCLINEFROMVISIBLE. When the placeholder line break from reserveLines is still behind the text, the real last line is one less, so I subtract one in that case. The first slice must always paint, so the user sees the start of the file. I therefore keep a flag that is false across the step() call in open() and true afterwards, and the check returns early while it is false. setPaintsHeld only acts when the state changes, so updates are not toggled on every slice. finish() releases paints before restoring wrap, so the final repaint happens with everything in place. That covers failure paths too, since finish(false) runs the same code. Wrapping is suspended only in the branch where a previous load is done. A restart, for example restartAsWindows1252, probably goes through that branch again after clearing, and the saved mode must not be overwritten with NONE. That still needs a look.

This only helps if the layout Scintilla builds survives. Around it, the editor has to keep shown lines in the layout cache (SC_CACHE_PAGE) and give the position cache room for every character in every style. The lexer bridge also needs distinct twin styles so neighbouring characters differ in style and the width cache applies. The position conversions should walk from the nearer end of a line, so work at the end of a huge line stays cheap.

A test should load a file that is one long line with wrap on, and check two things once loading finishes: that the wrap mode matches what it was before, and that the viewport has updates enabled. A second test should check that the first slice of a long load is visible before loading ends. The companion test already checks that neighbouring characters of a long highlighted line get different styles.